"Use This Value" for a parameter that no window field holds does nothing at the moment, and it gives no message. Examples are a later component's value such as "D[2]", the split, a segment coefficient, or the charge temperature. It should set the value the way a study sets it, show the resulting charge, and be undoable. A name the charge does not have, such as "C[3]" on a two-component charge, should be refused with the study's message.

Right now Tvstup::setParameterValue looks up the name with findInputField. If a field exists, it writes the formatted value into it and records a "Use This Value" step. Otherwise it falls through and does nothing. The header even promises that "a name that is no input parameter changes nothing". But names like "C[2]", "split[2]" or "beta[1,2]" are real study parameters, so they are lost without a word.

I don't want to add more fields. The study layer already knows these names, so I'll reuse study::findParameter and study::setParameterValue on a copy of state_.shown. Then I'll show the result the same way the charge table's OK does, with setCharge(chargeList(set)), and record the "Use This Value" step after it. The field path keeps its behaviour and gets an explicit return. Charge temperature is different because it is not part of the charge list, so it goes through setChargeTemperature. I should probably check that this records its own undo step, since I return before recordInputStep.

Everything runs inside runCommand, so a StudyError for an unknown or out-of-range name reaches the user as a message. If state_.unreadable is not empty, I show the bad field and throw InputError instead of building on a half-read state. I also need to update the header comment.

The test should load the two-component example and set "split[2]" to 0.25. It should check that component 2 gets a quarter of the total, that the total is kept, and that Edit19 still shows component 1. Then it sets "D[2]" in shown units and checks the stored value is in metres, that the window is marked modified, and that Undo restores 0.005. Finally "C[3]" must give exactly "C[3]: the charge has 2 components" and leave one extra component.